The classifier prediction tests do not compile under clang. The project is being made buildable with clang as well as g++, so this test should build with both compilers and still check exactly the same oversized softmax shapes and the same error message.

AcceleratedSoftmaxOffsetsMustFitInThirtyTwoBits loops over a list of (rows, classes) pairs, unpacks each with a structured binding, and uses rows and classes inside the lambda passed to expect_invalid_input through a [&] capture. Capturing structured bindings in a lambda is not allowed before C++20, and clang enforces that. It rejects the capture, while g++ apparently accepts it. Because clang support is going in elsewhere, for example the kriging AVX regions now use clang attribute pragmas, this test has to compile under clang too.

The smallest fix is to bind each element as a named std::pair, shape, and read shape.first and shape.second inside the lambda. An ordinary variable captures by reference without trouble. I could add init-captures or raise the language standard, but init-captures are noisier, and the test should not depend on the standard level. The five shapes, the expected message "classifier softmax tensor exceeds u32 indexing", and the following check that the largest fitting offset passes all stay exactly as they are. Other structured-binding captures in the test suite probably need the same look.